On a page with a huge indexed command, only the first instance's rows are built with the page. Any write through the editor interface into another instance builds that instance's rows on the spot. That write can be a SetInputText, a SetChecked, a poll or a loaded file. So filling many instances builds them all and defeats the laziness that keeps such profiles small and fast. What is written into an instance that is not built yet should be kept. The editor should answer with it without building anything. When the instance's controls are finally made, they should show exactly those values and look exactly as if the values had been written after building.

Today the per-parameter shown value, TShownValue, only serves built instances. It mirrors what a parameter's controls show, as reported by their change signals, so a save reads no widget of controls watched since they were made. It holds loose fields: HasCheck, Checked, IsList, Text and Option. For an instance that is not built, UnbuiltAnswers falls back to the group's newAnswers_, the values the controls would be built with. A write has nowhere to go except the widgets. So SetInputText and its siblings end up calling FindParameterControl, and that builds the instance. The huge-command test even pins this down: one write doubles the input count.

I want the same slot to serve both states. Its value becomes a TNewAnswers, the same shape UnbuiltAnswers already returns. Two flags are added: Pending for "written while unbuilt" and Unread for a value that was marked unread. Then UnbuiltAnswers can just return &written->Value when a pending slot exists, and every reader that already goes through it answers correctly for free. Readers that touched the old fields, HasControl and Checked, switch to Value.HasCheck and Value.Checked. I considered a separate map keyed by address for pending writes. But shownValues_ is already indexed per page, command, instance and parameter and made on first use. Reusing it avoids a second lookup path and keeps one place describing "what this parameter shows". PeekShown lets readers check for a slot without creating one, so reading never allocates slots for the 65536-instance case.

Writes into unbuilt instances go through WrittenSlot. It seeds the slot from what the controls would have answered so far, and it returns null for an address outside the command. The stored text must be what the widget would display after being given that text, not the raw argument. A masked hex field may pad or truncate, and an integer edit normalises its text. AsShown works that out. For hex it uses a probe THexEdit per number of positions, cached in hexProbes_, since building a real field each time would be wasteful. How the integer and string kinds normalise still needs a look against their edits.

When EnsureInstanceBuilt finally makes the controls, it first moves the pending slots aside and resets them, so the new controls start clean. After the rows and tab order stand, it replays each kept value through GiveWritten as if written now. Each write would otherwise trigger RefreshChanged, and the changed or default look of one field may depend on its neighbours, for example a check box enabling an input. So holdRefresh_ suppresses refreshes during the replay, and afterwards RefreshChanged runs once per written parameter when tracking_ is on. The views' ShownText also has to stop assuming an unbuilt instance shows defaults. On a built page it asks the editor for InputText or OptionIndex instead.

The test should change the huge-command expectation. After SetInputText into instance 200, the input count stays 253 and InputText answers "42". Only FindParameterControl builds the instance, and then the field shows "42". A broader test should write every kind of value, including unread marks, into one instance that is built first and one that is built later. It then compares every answer of the interface and each input's text, check state, enabled state, properties, font and tooltip, which must match.